A grid can now be grouped by a column, which mixes group rows and footer rows in with the data rows. A column with a custom cell painter would run its painter on those rows too, and the painter would be given a table row that does not exist. Those rows should draw normally and only real data rows should reach the painter.

Today `GridDelegate::paint` looks up a per-column painter and calls it with `rowOfIndex(index)`, which `DataGrid` builds from `gridModel->tableRow`. Once grouping exists, the grid model holds rows that map to no source row, such as group rows and summary rows. For those, `tableRow` probably returns a negative value, and the click handlers in `DataGrid` now check for exactly that with `>= 0`. A column painter that gets -1 would likely index the table out of range or draw nonsense across a group row that `GridView` already paints over the full width.

I compute the row once and send negative rows down the same fallback path as columns without a hook, so `QStyledItemDelegate::paint` draws them. Checking inside each painter would push the same guard onto every caller. A test should set a painter on a grouped grid and assert that it is called only with rows of 0 or above, and that ungrouped grids behave as before.